The window's shared state struct holds more than it should. Besides the application folder, it carries frame-size extras and the measuring line's fractions. Other code and tests reach into it for these. The line's fractions should belong with the measurement, so the shared state keeps only what is truly window-wide and is easier to follow.

Today modTorvanix holds FrameExtraWidth and FrameExtraHeight, which record the outer window size minus the client size in twips at load. It also holds AppFolder and Rel, a measure::LineFractions holding the endpoints as fractions of the client area, so this header includes Line.h and <cstdint>. Tests read the line's fractions through window->state().Rel. They are moving to window->measurement().fractions() and window->measurement().line(), and to window.appFolder() for the folder. So the fractions now live with the measurement, and Rel can leave this struct along with the Line.h include. The frame extras are probably unused or kept elsewhere now. I still need to check every reader before dropping them, and <cstdint> goes with them. AppFolder stays, and its comment should now say that only the converter link and the read-me live there.

The smallest-client-area constant that follows the struct must stay as it is. Anything that still includes this header only to get LineFractions through it will need its own include of Line.h. Tests should pin down that the starting fractions are all 0.5. They should check that Escape keeps the fractions, that a picture change keeps them, and that appFolder() ends in exactly one slash.